The nutrients page now lets a person set their own target for a nutrient, or clear one. The diary's settings keep these targets. The command line does not use them. Its day printout and its report still show only the reference intake for the --sex/--age profile, and show no targets at all without that profile. They should show the same targets the window shows, so that both views agree.

Today PrintDay takes an optional ReferenceIntakes::Profile, and Report takes no targets at all. printGroups and jsonNutrient look up ReferenceIntakes::of(*profile, id) only when a profile is given. targetText labels every target as either "(RDA)" or "(AI)". A person's own target, kept as "Targets/<key>" in the diary settings, never reaches either output. I want to pass one value that pairs the optional profile with the person's PersonalTargets, and let PersonalTargets::intake(profile, id) decide. Its test shows it overrides the target but keeps the profile's limit, and that it works even with no profile. Threading the settings path into each printer would spread file reading everywhere. Loading once into a Targets struct is simpler. That load goes through a StoredTargets(diaryFolder, given, err) helper, where --sex/--age take the place of the stored person and an unreadable settings file is reported on err rather than ending the run.

Follow-on changes: targetText needs a label for the Own kind, "own", with an empty label for None. JSON should emit a target when there is a profile or an own target. Report's signature gains the targets, so its callers probably need updating. Tests should pin down several cases: an own target printed with "(own)", a cleared target ("none") printing nothing even with a profile, a target with no profile at all, and the limit staying in place.